The editor's script tests wait a fixed 350 ms or 600 ms for the controller's delayed steps: a new tab being selected, a removed script's neighbour taking over, the cursor returning from the prompter, the host's document reaching the prompter. On a busy or slow machine those steps can land after the sleep and the tests fail for no real reason, and on a fast one they spend time waiting for nothing. The tests should wait exactly as long as the behaviour takes, with a generous ceiling, while the checks that nothing happens still prove it.

Every timing-dependent test in this file calls QTest::qWait with a fixed number and then asserts. There are two kinds. Most check that something eventually happens: activeScriptIndex becomes 1 after the tabs move, names() matches the expected list after a removal, the first editor's cursor sits at 8 after syncFromPrompter(0, 8), started gets an entry after the host listener fires, and a snackbar reports editorErrorHostDocumentNotOpened. Two, in DelayedStepsDoNothingOnceAnotherDocumentIsOpen, check that a delayed step does nothing once another document is open. A fixed sleep is a guess about how long the controller takes. Under load the guess is wrong and the test flakes. When the machine is fast, the guess just makes the suite slower.

For the positive cases I turn the event loop until the condition holds. I add a small helper, waitUntil, that wraps QTest::qWaitFor with a 60-second ceiling and fails the test if that ceiling passes. Most of the existing EXPECTs stay after the wait, so a failure still reports the actual values. The test that waited for the tab selection doesn't need its old check, because the condition is that check. For the snackbar I make the condition test that the list is non-empty before reading last(), so an early pass cannot read an empty list.

The negative cases can't wait on a condition, because the expected outcome is that nothing changes. Waiting until the steps have run is the only thing that makes those assertions meaningful. Still, I'd rather not pick a margin again. My reading of the test is that the removal step runs 300 ms after it starts. The prompter sync runs a 100 ms step, and that step starts a 200 ms one. Qt fires single-shot timers of the same interval in the order they were started. So a timer of the same delay, started after the controller's, fires no earlier. For the chained case, I start each test timer when the previous one fires. That way my 200 ms timer starts after the controller's 200 ms timer has been started, and it fires after that step. I call this helper waitPastSteps. It takes the list of delays, chains singleShot timers on a local QObject, and reuses waitUntil on a flag. The local context object means no timer outlives the helper and calls into a dead closure.

The delays written in the tests have to match the controller's delayed steps. If the controller's timings change, these waits need to change with them. Whether the controller really uses exactly those values and that chaining still needs a look before I rely on it. If a step used a longer delay than the test passes, the negative test would pass vacuously.

I also need to include QTimer and functional. No other test code in this file has to change. The RemovingAScriptSelectsItsNeighbour loop now waits per case on names() equalling c.left. If the removal never lands, the timeout fails that case, and the following EXPECTs still print the count and active index.

What the tests should pin down stays as before. A second script is proposed and selected only after the tabs move. Removal selects the right neighbour. Delayed steps are ignored once the document is replaced. Closing the prompter restores the cursor without a selection. The host's cursor offset reaches the prompter, and a missing host document yields the error snackbar without a second start. They should do so reliably at any machine speed and without idling for a fixed time.